When the active line sits at the top and a mix releases the next tile straight onto the line, and possibly onto a tile of another colour, that tile's fall can end twice. The result is two releases with one tile left behind unplayed. Each tile should land or mix exactly once.

In SpriteSurface1_NextFrame, after the early branch that bumps kap2 and sets testit2, the handler goes on to land the falling tile on the active line. When the line is at the top, a mix can release the next tile already at row kap3. The surface then tests that tile in the same frame, after this handler runs, and finds it due to mix with a differently coloured tile. If the handler also lands it, the tile's fall ends twice, and a tile is skipped.

I'd rather not touch the surface's own test. Instead I add an early return in the handler. It fires when tile->Y() equals kap3 and cTest[kap2] is a real tile of a different colour, meaning not the tile's own image and not whiteo, white or gray. In that case the surface's mix path owns the ending. This needs the Pictures helpers, so I include SharedPictures. A test should release a tile onto a top line whose slot holds another colour and check for a single release, with no tile left behind. Same-colour and empty or gray slots should still land normally.